The version number "1.60" is typed in by hand in more than one place: the `tessaly-pac --version` output and the About box label. A release bump can leave them disagreeing. Both should show the same project version, and the tests should follow it without being edited each time.

Today RunTool answers a lone `--version` by writing the fixed text "tessaly-pac 1.60". TAboutBox builds its VersinNo label from a separate "1.60" literal. The language test checks that label against its own "1.60". So a bump means finding and editing every copy, and nothing catches one that is missed. I want a single version constant, TessalyVersion, in a `tessaly/version.h` header. The CLI streams it after "tessaly-pac ", and the About box wraps it with QString::fromLatin1. I keep it a plain C string so the CLI can use it without pulling in Qt. How the header gets its value, whether it is generated or hand-written, still needs a look.

The tests should check against the same constant, not a new literal. The About test compares VersinNo to TessalyVersion. In the package tool test, next to the usage-error and `--help` checks, I add one that pins `--version` output to exactly "tessaly-pac ", then the version, then a newline. That catches a missing newline or a wrong prefix. The label keeps its fixed 30-pixel width, so a longer version string might be clipped. That is worth keeping in mind.